Our PE resource and version-info code defines its own constants under the Windows SDK's exact names: RT_VERSION and the other RT_ types, VS_VERSION_INFO, VS_FFI_SIGNATURE, LANG_NEUTRAL, LANG_ENGLISH and the IMAGE_ sizes. In any translation unit that also includes <windows.h>, these names are macros of other types. The RT_ names, for example, expand to MAKEINTRESOURCE pointers. That collision breaks the build or silently changes what the code means. The library and its tests need to compile and behave the same whether or not the Windows headers are included, with the same values and the same choice of version resource.

Today the version-info reader picks among RT_VERSION entries by rank. It adds 2 when the name is the numeric id VS_VERSION_INFO and 1 when the primary language is LANG_NEUTRAL or LANG_ENGLISH, and it keeps the highest. It then recognizes the fixed part by checking for at least VS_FIXEDFILEINFO_SIZE bytes and a leading VS_FFI_SIGNATURE. IsNeutralOrEnglish compares the same language constants. All of these identifiers are our own constexprs, but they carry SDK spellings. Once <windows.h> is in scope, the preprocessor replaces them before our declarations are ever seen. RT_VERSION becomes a pointer expression, and VS_VERSION_INFO and LANG_* become macro literals, so a declaration like `constexpr std::uint16_t RT_VERSION = 16;` can no longer compile.

Putting the constants in a namespace does not help, because macros ignore scope. Guarding with #undef or NOMINMAX-style tricks would leak into users' code. The honest fix is to rename. The version constants become kFixedFileInfoSignature, kFixedFileInfoSize and kVersionInfoId. The languages become kLangNeutral and kLangEnglish. The resource types become an unscoped enum, TResourceType with rtVersion, rtIcon and the rest, so they still convert to uint16_t wherever an id is expected, for example in TResourceName::FromId and r.Add. The IMAGE_ sizes move under a pe namespace with the IMAGE_ prefix dropped. A comment beside each group should say which SDK name it mirrors, so readers can still cross-reference.

The values must stay identical: 0xFEEF04BD, 52, 1, 0x00, 0x09, and 16 for the version type. Only the spelling changes. The ranking and the signature check in this file keep their exact logic, and PrimaryLangId's mask is untouched. Everything else that spells the old names must follow, including the resource parser, the test builders, the engine tests that build version resources, and the PE resource tests. Any further users, such as icon-rule code, probably need the same sweep, and I still need to grep for them.

The existing tests should keep passing unchanged in meaning. That covers choosing among several version resources, the fixed-part signature check, truncations, misaligned data, and HasType or Find on icon and RC data types. It would be worth adding a compile check with <windows.h> included before our headers, on Windows builds, to pin the collision down.